The first page's comparison record list is moving away from a widget-based table with per-cell report buttons. FirstPageReport still carries a helper, rowOfCellButton, that maps a cell-widget button back to its table row, and the report tests still build a 2×36 QTableWidget fixture just to exercise it. Once the list is no longer a QTableWidget, that helper and its fixture describe a setup that no longer exists. They should go, so the report code and its tests cover only what the page actually uses.

Today rowOfCellButton takes a QTableWidget and a button. It returns -1 for a null button. Otherwise it asks indexAt for the row at the button's frameGeometry top-left, in viewport coordinates, and accepts that row only if the row really holds the button as a cell widget. If not, it scans every row for the button. The test's initTestCase builds a QTableWidget with two rows filled from currentRow("Comp1") and "Comp2", puts "Report" push buttons in column 30 and scrolls to that column. reportButton_findsItsRow then checks rows 1, 0 and the null case. The other callers are moving to a model-backed QTableView: the benchmark reads tableWidget_data->model()->rowCount(), and FirstPageFor310 asks m_records->isEmpty() instead of the widget's row count. With a view like that there are no cell-widget buttons, so this lookup has nothing left to do. A report's row probably comes from the view's index instead.

Keeping the helper and porting it to QTableView would mean indexWidget hunting, which is the very pattern being dropped, so I delete it. That means the declaration and QTableWidget forward declaration in the header, the definition and include in the source, and in the test the fillRow helper, the m_table member, the fixture setup, the QTableWidget include and reportButton_findsItsRow. currentRow must stay, since later tests like rowWithoutTestName_opensNoReport probably still use it. The cleanup deleting ReportPage children and m_page.show() stay as they are. I still need to grep for any remaining callers of rowOfCellButton before building.